Reloading the ticket list in the kitchen monitor looks up every column of the ticket and content queries by name, once per ticket. On busy screens that repeated lookup adds cost to each reload. The reload should find the column positions once per load and reuse them for every ticket. Results must stay the same, including when a query is prepared again with its columns in another order.

Today getBons runs getBonsQ and calls TBon::create for each row. The TBon constructor then fetches each field through FieldByName, doing a name lookup per column per ticket. The content query's rows are read the same way. On a load with many tickets the same name-to-index work is repeated over and over. I want getBons to hold one TBon::TColumnCache for the duration of the loop and pass it to a create overload. Keeping a per-query cache inside TBon would be the other obvious route, but then its lifetime would be unclear. A local cache lives only as long as the load and the queries it was used with.

The edge case is a statement that is prepared again. After that its positions can change, so the cache has to remember which query it came from and its prepare count, and check both each time it is used. A missing column must still raise the same unknown-field error as before. A test should run ticket queries with different column orders through one cache, and also re-prepare the content query with its columns moved, then check that the values come back right in every case.